The reader can only show a book as one long scrolling text. Readers who prefer turning pages want to choose a single-page or two-page (side by side when the window is wide enough) view, with an option for a slide when the page turns and an option to start each chapter on a new page. These choices belong on the display settings page and should be remembered between sessions. While paging, the status line should also say which page of the current chapter is shown. Auto-scrolling makes no sense in paged mode and must not run then.

Today the main form only knows the scrolling view. UpdateReadingStatus writes the chapter name (or the file's base name when there is no chapter) and the percentage into lblStatus, and nothing speaks of pages. The auto-display combo offers scrolling and page-turning, and either can be picked at any time. The display page has no control for a reading mode.

I don't want the form to take on more paging logic, because it already hands find, chapters, full screen and speech to their own controllers. So paging gets a controller too. It is built in ConnectDisplayEvents from the rich edit, BookChapters, the new page-mode combo, the two new check boxes, cbbAutoDisplay and GetPagingFileName(). That file keeps the settings in Paging.ini next to Speech.ini, and it joins the DataFileNames list. The controller owns loading and saving, enabling its controls only when the view really is a paged view, and switching off the auto-scroll entry while paging. The form only listens. PageChanged refreshes the status line. ScrollingUnavailable calls StopAutoDisplay, so an auto-scroll already running stops when the user switches to pages. The form also keeps a pointer and a Paging() accessor like the other controllers. The widgets go into the display page's grid in a new column, with the stretch moved along and the tab order extended.

The status line puts the controller's PageText after the place when it is not empty, and adds nothing otherwise. In scroll mode, or when the view cannot page, the text therefore stays as before. The percent is still formatted with one decimal. I am switching to the multi-argument arg so a page text containing percent-like markers cannot be substituted twice. There is one ordering risk. UpdateReadingStatus dereferences FPaging, so the controller has to exist before anything can trigger a status update. It is created alongside the full-screen connection, but I should still check whether any earlier path calls UpdateReadingStatus before ConnectDisplayEvents runs.

While I'm here, the local HistoryPlaces helper, which turns the recent-files list into places at their starts with the latest first, moves out beside BookKey as PlacesAtStart. That way it is declared with TBookPlace and can be reused elsewhere. TakeOverPlaces calls the new name, and its behaviour should not change.

Tests should pin down several things. The status text must be identical to the old format in scroll mode and gain the page text in paged mode. The history list must still come out reversed with empty positions. A paging choice must survive a restart through Paging.ini. Picking a paged mode while auto-scroll is active must stop it and leave the scrolling entry disabled. When the view is not a paged view, the three controls must be disabled.